After copying refused files into the media folder, the summary reads "%1 of %2 files were copied into the media folder; publishing uploads them from there." The second number comes from the results the copy produced, not from the files the user asked to copy. If the copy stops early, that total shrinks with the results and the message understates what was left undone. The total should always be the number of files the user chose to copy. Separately, a few long lines in this file should be rewrapped to the project's formatting width, with no change in behaviour.

In copyIntoMediaFolder the work runs as a ProgressTask. The worker lambda fills the shared copies list by calling CopyIntoMediaFolder with the refused files. The completion lambda first checks that the project path has not changed. It then walks copies, counting successes and collecting printable errors. Finally it formats the "copiedintomedia" text with the number copied and copies->size(). The completion lambda receives a bool that it ignores. That bool probably says whether the task ran to the end.

The "%2" in the message means "of how many files you asked for". copies->size() only matches that if CopyIntoMediaFolder returns exactly one entry per refused file and the worker finished. If the task is cancelled, or the worker never assigns *copies, the list is probably shorter or empty. The message would then claim something like "3 of 3" when more were requested. The real denominator is refused.size(), and it is known before the task starts.

So I capture total = refused.size() in the completion lambda, next to copies and projectPath, and use it in the second arg(). Capturing the number by value keeps the lambda independent of refused's lifetime. It also avoids sharing another pointer. refused is already copied into the worker, but the completion only needs a count. I don't re-derive the total from copies, and I don't make the worker report it. The count is fixed at the moment the user acts, and that is exactly what the text means. The success count and the failure list still come from copies. When the run is partial, copied plus failures can therefore be less than total. That is correct: the gap is the files that were never tried. I leave the ignored bool alone for now. Whether a cancelled run should say something different still needs a look, but the numbers are at least honest.

The rest is reformatting to the column limit, with no change in behaviour. This covers the two fail() calls in restoreRecovery, the fail() in loadImportedFeed, the FeedUploadProblem condition in uploadAsItIs, and the valueOr call whose default string now starts on its own line. The same pass touches other files, such as the include order of QTimer, a rewrapped warning call and rejoined conditions. Those are formatting only too.

A test should copy several refused files and stop the task partway, or arrange for the worker to return fewer entries than requested. It should then check that the reported message's second number equals the number of refused files, not the number of results. A full, successful run should still report equal numbers, and failures should still be appended after a blank line.